When the Innovate MTS handler scales a lambda sample by the AFR multiplier, the logged value sometimes shows binary rounding noise. Sample 473 at 14.7 comes out as 14.303099999999999 where it should be 14.3031. An aux input with a decimal range has the same problem: 1.2989257812500001 instead of 1.29892578125. These values end up in logs and in PlayBack. Each should show exactly the decimal digits that the multiplier or range implies.

The lambda AFR results are the sample-derived lambda times the multiplier, and aux results are the minimum plus the span times the sample fraction. Both are computed in doubles and then printed at full precision. For most samples the product happens to round cleanly: sample 500 already yields "W=14.7" and function 1 yields "147". Samples such as 473, 441 and 481 land one ulp off and print with a long tail. The fix should keep the decimal meaning of the inputs. The product of a multiplier with a few decimal digits and a lambda in thousandths has a bounded number of digits, so the result should be the shortest text that carries exactly those digits. Simply trimming to a fixed precision would hide real digits in other cases, such as the 11-digit aux range result. The Q14Point7 side gets similar tests, and those use an ExactNumber helper, so that is probably the shared tool to route these values through. I still need to check how it fits the MTS result path.

In the results_data table I want rows that pin the exact strings. Function 0 should give 14.3031, 13.8327 and 14.4207. Function 1 at sample 473 should give 143.031, which checks that the ×10 case keeps its digits too. An aux input with InputMinValue 0.2, InputMaxValue 1.3 and sample 1023 should give 1.29892578125. The existing rows for samples 500 and 600 must keep passing unchanged. A device-logging test over the demo script can then confirm that the logged cells match the same text end to end.